The dialog tests, the dialog screenshot renderer and the scheduling benchmarks create objects by their raw numeric kind codes: 106 for a wait, 200 for a timer, 300 for a condition, and so on. A reader has to know the numbering by heart to tell what a test builds. A wrong number still compiles and only fails later and obscurely, or makes the wrong kind of object without anyone noticing. These call sites should name the object kind they mean, so the code reads plainly and a typo in a kind becomes a compile error instead of a silent mix-up.

Every object-dialog test in this file builds its subject through the fixture's addObject helper, and each one passes a bare integer. Almost all of them ask for 106. The test that checks the variable lists also asks for 200 as a predecessor whose qualifier "T" should then appear in the dialog's lists. From the other call sites, 106 means a wait action and 200 a timer. Nothing in this file says so, and a test like OkTakesOverTheCommonSettingsAndMarksTheJobModified reads as "add object one-oh-six". The benchmark file goes halfway and declares its own kConditionKind and kTimerKind constants. The screenshot table and the action-dialog tests keep plain int fields and loops over lists of numbers.

The root cause is that the kind is only a number at these call sites. The project has, or is getting, a scoped KindCode enumeration with named values such as Wait, Timer, Condition, Immediate, Stop, CopyFiles, DeleteFiles, RenameFiles, Popup, Assign, ReadFile, WriteFile and WriteLog. createObject and the fixture's addObject probably need overloads or signatures that accept it. I still need to check that this exists and that the named values map to the same numbers the tests use today. Otherwise the tests would quietly start building different objects.

I could copy the benchmark's approach and give each test file its own local constants. That repeats the numbering in several places and still lets an int from anywhere slip through. One shared scoped enum keeps the mapping in a single place. Because a scoped enum does not convert implicitly, passing a stray integer to a function that takes a KindCode no longer compiles. So in this file I replace each 106 with KindCode::Wait and the single 200 with KindCode::Timer. Nothing else in the tests changes: names, links, the read-only check, the focus-chain test and the predecessor-variable check stay as they are.

The other call sites must move with it, or the build breaks. The benchmark's local constants go, and its file-local addObject, which still takes an int kind, has to accept a KindCode argument. I need to check that the enum converts or that its signature changes. Struct fields that hold a kind become KindCode in the Screenshot rows, PlainDialogCase and the file-chooser cases. Where an integer is genuinely wanted, a static_cast<int> is needed. SCOPED_TRACE needs one, so the trace still prints a number. The subfolder name built from std::to_string needs one as well, so the folder names stay "chosen-106" and so on.

One edge case: parameterized test names are built from the tag string, not the kind, so they do not change. Also, if the fixture's addObject keeps an int overload alongside the new one, a leftover literal would still compile. It is worth making sure the int form is gone from the test helper, or at least unused.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged, which shows each named kind maps to the object the number used to build. The action-dialog run through Immediate, Assign and WriteFile, and the condition job through Immediate and Stop, should still run their jobs end to end. That would confirm the mapping for those kinds.